The code page layer only works on POSIX. It builds its lookup tables straight from iconv, so on Windows it cannot be built or run, where iconv is not the native way to convert text. The system code page is also fixed to CP932 whatever the machine uses. Both should work on Windows and POSIX alike. The tables should come from whatever converter the system provides, and the same rules as today should still decide which bytes are characters. The system code page should follow the machine's actual default and fall back to CP932 only when that code page has no table.

Today BuildTable opens two iconv descriptors through a small Iconv wrapper: one decodes to UTF-16LE and one encodes from it. Units are fed in as two-byte little-endian strings built by Utf16Le, and results are read back by reassembling bytes into a char16_t. DecodeOne accepts a byte or byte pair only when it decodes to exactly two bytes of output, meaning one unit, that unit is not a surrogate, and encoding it gives back the identical bytes. A lead byte is recognised because decoding it alone fails. The wrapper and the include of <iconv.h> are the only things tying this file to POSIX. The table logic itself is portable.

I want the conversion primitive behind its own header, code_page_converter.h, with a CodePageConverter that is opened by name and returns null when the code page is missing. It gets one Decode from bytes to a u16string and one Encode from a single char16_t to bytes. iconv can back it on POSIX and the Windows conversion functions can back it on Windows. Another route would be to sprinkle #ifdef _WIN32 inside BuildTable, as the path helpers elsewhere do. But BuildTable touches the converter in several places, and a single interface keeps the round-trip rules written once. Working in char16_t rather than UTF-16LE byte strings also removes the byte-packing helpers. That matters because a Windows back end naturally yields wide characters.

The semantics must carry over exactly. DecodeOne now checks that the output size is 1 unit instead of 2 bytes. It still rejects surrogates and still requires the encode to round-trip, so double mappings such as CP932's NEC and IBM rows are still treated as invalid. The lead-byte probe depends on Decode returning false for an incomplete single byte. Each back end has to honour that, and the Windows implementation needs a look, since its conversion functions may not report a lone lead byte the same way. The encode table still takes only results of one or two bytes. Whether a back end gives best-fit output for characters the code page lacks decides what lands in enc. The comment should describe "the system's" mapping rather than iconv's.

The system code page slot currently hardwires CP932. I plan to ask for SystemDefaultCodePageName() and build it with CodePage::Named. Since BuildTable throws invalid_argument when no converter opens, I catch that and fall back to CP932 so startup never fails. That helper still needs a look on both platforms: on Windows it probably comes from the ANSI code page, and on POSIX from the locale. Its names have to be ones Open accepts, including UTF-8, which BuildTable handles without a converter.

Other places are moving to char8_t paths on Windows so names never pass through the C runtime's locale: the pattern store's EntryPath, ToPath and FromPath, and the companion's TextOf and PathOfText. Those are separate from this file. They matter here only because they rely on this layer behaving the same on both systems.

Tests should pin down several things. Decoding then encoding returns arbitrary byte strings unchanged for CP932, CP936 and CP1252. CP932's duplicate extension spellings decode as escaped bytes. A lone lead byte is recognised as a lead. Unmapped characters encode to best-fit or "?". The system slot falls back to CP932 when the reported name cannot be opened. Running the same table checks on both back ends would catch any difference between them.